The fuzz target that checks the plot's combine overlay still builds that overlay through the plot library's own overlay builder. The combine of a copy of a run now lives with the segment-merge geometry and takes the run as one first/count value. The fuzzer should use that shared entry point. It must keep checking that the picture's overlay matches the real combine bit for bit and that the SVG stays well formed.

Today the fuzzer includes plot/CombineOverlay.h and calls qu::plot::BuildCombineOverlay(before.bezr.Vertices, 0, segments). It then compares the result's maxDeviation with the in-place CombineSegments result using memcmp, and the overlay's after vertices with model.bezr.Vertices, byte for byte. Finally it passes &*overlay.overlay into DrawTrack and checks the SVG. The other callers (the plot CLI and the plot and SVG tests) are moving to qu::CombineCopyOfRun from geometry/SegmentMerge.h, which takes a run as {first, count} and returns a CombinedCopy whose optional member is named combined. It probably makes sense to retire the plot-side header, so the fuzzer has to follow or it stops compiling.

The fix is mechanical. I drop the CombineOverlay include, since SegmentMerge.h is already included here. I call qu::CombineCopyOfRun(before.bezr.Vertices, {0, segments}) and rename every .overlay access to .combined. The checks themselves stay the same: abort when no combined run exists or when maxDeviation differs in bits, compare each after vertex, and draw with the combined run. I keep the local variable name overlay because it still describes what the picture draws. The tests already pin down equal refusals and equal bits between the copy combine and CombineSegments, so the fuzzer needs no new assertions.